A caller running a conversion on its own thread has no way to ask the running routines to stop. Once a conversion starts, it runs to the end. Callers need to be able to stop a call partway, from another thread or a signal handler, whether or not they have a progress callback. The routine should unwind and leave no outputs behind.

Today a Reporter only wakes up when a sink has a report function. advance() checks sink_.report, and report() calls it without any check. sink_of_thread() returns an empty Sink when neither the thread nor the process has a callback. So the only point that runs periodically inside a routine is skipped entirely when nobody is listening. I'll give Sink a volatile stop pointer. I'll make advance() fire when either a report function or a stop flag is present, and have report() check the flag before reporting and throw a plain Stopped struct. It is deliberately not a std::exception, so that handlers don't treat it as a worded failure. The exception unwinds through the existing cleanup. sink_of_thread() must keep the thread's stop flag even when it falls back to the process callback.

The test should pin down several things. The flag is read at the next due report, and that report is never delivered. This must hold with and without a callback: the reports heard are the start and row 4, so two with a callback and zero without. A Reporter constructed after the flag is set throws immediately, because its start report falls due.